The button control reports wrong KeyCode values to its host in KeyDown and KeyUp. Letters, digits, function keys and navigation keys come through as the platform's virtual-key codes. Punctuation keys, shifted symbols such as "!" or "(", and the numeric keypad come through as the typed character's value or as plain digit codes. Host code that checks key codes therefore misbehaves.

Separately, when a host disables the button in its KeyPress handler, which the converter does when a batch starts, pressing Enter no longer produces the Click. KeyCode should be the physical key's virtual-key code, and Enter should always click.

Today a file-local `virtualKey(int key)` turns Qt's key into the code passed to `UserControl_KeyDown` and `UserControl_KeyUp`. It handles A–Z and 0–9 directly, maps F1–F24 onto 0x70 onwards, and has an explicit table for Space, Return/Enter, Escape, Tab, Backspace, the modifiers, Pause, CapsLock and the navigation keys. Everything else falls through to the default, which returns the key value when it is below 0x80 and 0 otherwise. So "-" reports 0x2D instead of the OEM code 0xBD, "!" reports 0x21 instead of the "1" key's 0x31, and keypad digits look exactly like the top-row digits because the function never sees the modifiers.

The mapping needs the modifiers. Qt's keypad flag is the only thing that tells a keypad 7 from a top-row 7. The fix should also be reusable, because other controls that raise KeyDown/KeyUp probably face the same problem. I'll move the function out of this file into a shared `buttonctl` header, have it take the modifiers, and call it from `keyPressEvent` and `keyReleaseEvent` with `event->modifiers()`. The Shift argument keeps coming from `vbShift` as before.

The mapping has to cover several cases:
- Shifted symbols report the key they are on: "_" and "-" both give 0xBD, "+" and "=" both 0xBB, and "(" gives 0x39.
- Punctuation maps to the OEM codes: 0xBA–0xC0 and 0xDB–0xDE.
- With the keypad flag, digits give 0x60–0x69 and the operators give 0x6A, 0x6B, 0x6D, 0x6E and 0x6F.
- The keypad flag must not change keys that are not numeric on the pad. Keypad Enter stays 13 and keypad Home stays 36.

The Enter problem is in `UserControl_KeyPress`. It tests Enabled, raises KeyPress, and then calls `UserControl_Click()` when the returned KeyAscii is 13. That handler probably checks Enabled again. So a host that disables the button inside its KeyPress handler suppresses the very Click the user asked for. I could reorder the checks, but the cleaner rule is one Enabled test per keystroke. I'll raise `ztbutton::EventClick` directly with an empty argument list after the KeyPress, and leave a comment saying why. The existing `raise` return check still covers the control being destroyed during KeyPress. Enter still never shows the pressed look, because that code path is untouched.

Tests should pin down both behaviours. One test has the KeyPress handler set Enabled to false, then clicks Return and expects exactly KeyDown, KeyPress, Click. A data-driven test drives keys with and without the Shift and keypad modifiers and checks the KeyCode and Shift the host receives: letters, digits, F5, Insert and Delete, each OEM punctuation key, shifted symbols mapping to their base key, keypad 0 and 9 and every keypad operator, and keypad Enter and Home.